Looking up the working folder can fail, but callers can only tell by checking that the returned path is empty and then reading a separate error field next to it. Nothing stops a caller from using a blank path or an empty reason. Settings writes report failure the same loose way, through a bool and an optional error out-parameter. Failure should be explicit and impossible to overlook, so every caller handles it and shows users a clear message.

Today FindWorkingFolder returns a WorkingFolder with path, reason and error fields. The caller has to know that an empty path means failure. The posterctl Where command does exactly that: it prints work.error when path is empty and prints work.reason either way. SettingsStore::SaveSetting and SaveSettings return a bool and fill a QString* error, so several callers keep a local error string. I want both to return the project's Result type instead: a Result<WorkingFolder> that carries a path and reason on success and an error message on failure, and a Result<void> for the settings writes. I prefer this to adding an ok flag to WorkingFolder, because a Result cannot be read as a success by mistake. Where now prints work->path or work.error(). On the failure path it has no reason to print, so it falls back to workingtext::AppFolderNotWritable(context.appFolder). Helpers with public bool signatures, such as SaveLanguageSetting and the chosen-download-folder setters, stay as they are. They adapt the Result and copy its error into the out-parameter only when that pointer is non-null. CompleteSwitch sets result.stored from saved.ok() and adds saved.error() to its failures.

The tests should assert that the result is a success before dereferencing it, and print error() when it is not. After that, the existing checks still apply. A writable app folder is used as-is and the write probe leaves no file behind. A read-only app folder falls back to velvane-posters under XDG_DATA_HOME, that folder is created, and the reason says the app folder "cannot be written".